The collector's only defence against loss is a background sync every few seconds. Stations cannot tell when a line is safely stored, so they cannot know when to let go of it. Duplicates are found by comparing recent text, which drops real lines that a device repeats word for word. A missing line goes unnoticed. A broken or hostile publisher can flood the journal with one error per message. The service manager gets neither readiness nor liveness. Wanted: stations are told which lines are on the medium, gaps are asked for again, refusals are reported in summary, and the process reports to its supervisor.

Today the main loop subscribes to mox/+/raw and hands each payload to Collector::Take. It prints every Refused or Failed result to stderr straight away. A separate ArchiveSync thread calls syncfs on the archive root every kSyncSeconds and once more on shutdown. Nothing goes back to the stations. A line is "safe" only in the sense that the stations happen to keep lines for a while anyway, and the collector never says when they may stop. Duplicate detection works on text in a recent window, so two identical device lines look like one.

The collector is moving to positioned lines: each line carries its index in the station's day file. The Collector itself now returns Gap, keeps per-station acknowledgments and requests, and takes station records. The loop here has to drive that. It subscribes to mox/+/line and to mox/+/record and sends record topics to TakeRecord. It also needs to tell stations what was filed and ask for what is missing. I tell a record topic apart by its "/record" suffix. The web face must still get status and online topics, and only line messages that were actually Filed, never records.

The key ordering is that an acknowledgment may only go out after the data is on the medium. A background sync thread cannot promise that without extra handshaking. So I drop ArchiveSync and hold the root directory fd in Run. When AcknowledgmentsDue is not empty, Acknowledge calls syncfs and then publishes each station's filed position, retained and at QoS 1, so a station that reconnects still sees it. It then publishes gap requests, not retained, and calls Tick. Everything stays on one thread, with no mutex and no condition variable. The cost is that syncfs now blocks the loop. It runs at most once per acknowledgment interval, and only when something is due. To keep that interval meaningful I lower kLoopTimeoutMs to 100. One case still needs a look: if the root cannot be opened, the fd is negative and the sync is skipped before the acknowledgments go out.

Refusals become a count plus the latest reason. ReportRefusals writes them at most every kRefusalReportSeconds and once more at exit, so a flood of bad messages costs one line per interval. Failed writes now go through Say, which already shows each distinct message only once. Its text now tells the operator that the stations keep the lines until writing works again. Gap is not an error and stays quiet.

For the supervisor, a ServiceNotifier signals Ready once the archive is set up, even before the broker answers. Inside the loop and the retry sleep it pings the watchdog at its interval with a short status line. On shutdown it signals Stopping. Station limits come from an optional stations file, the open-file budget and the request interval, and the retry cap comes from the options instead of a constant. On shutdown I acknowledge once more while still connected, then sync and close the fd. The final summary adds failures and refusals.

Tests should check these points. No filed acknowledgment is published before the line is in the day file. A gap produces a request and no out-of-order filing. Repeated identical lines at distinct positions are all filed. A record lands as station.ini and never reaches the web face. Many refused messages yield a bounded number of journal lines. Shutdown publishes the final acknowledgments.